The main window has no row of script tabs, so there is no quick way to see or switch between open scripts. I want one tab for each open document window. Each tab should follow its document's title when that changes and should disappear when the window closes. That way the tab row always matches the windows that are really open.

Today CChildFrame::UpdateTitle only sets the subwindow's own title from m_doc.GetTitle(). closeEvent marks the frame closed, detaches it from the document and tells the document. The main frame is getting a tab bar with FindTabIndex, UpdateScriptTab and RemoveScriptTab. The child frame is the place that knows when its title changes and when it really closes, so it should push those events to the main frame. To reach the main frame I'll add a MainFrame() accessor that goes through the document's template and the app. That needs the app, template and main frame headers.

There are edge cases. The main frame may be null, for example while the app starts or shuts down, so every call is guarded. UpdateTitle can run before AddDocumentWindow has created the tab. So I only update when FindTabIndex finds the frame, and I leave tab creation to AddDocumentWindow. Removal goes inside the existing m_bClosed guard, so a tab is removed exactly once, even when closeEvent fires twice. Tests should check that renaming a document relabels its tab, and that closing a window removes its tab once.